After a study with both samples is loaded, loading a new first sample with a different number of points per specimen leaves the old second sample in place as if it still matched. Two-sample tests such as GoodallF stay enabled, and saving the study keeps the second sample. A second sample that no longer fits the first should be left out of the tests and of a saved study. Buttons should explain why they are disabled, and the console should tell the user to load a matching second sample.

At present `can_run` treats `Needs::second_sample` as met whenever both samples are non-empty, so GoodallF stays enabled even when the second sample's `points()` no longer equals the first's. `current_study` also writes `sources.second` whenever the second sample is non-empty, so a saved study carries a mismatched pair. The cause is that the rule "the second sample must match the first" is checked nowhere after a reload. I want one small predicate in the workspace header that returns true when either sample is empty or the point counts agree. Then `can_run`, `current_study` and `on_action_finished` all use the same rule. In `can_run` I give a specific tooltip ("does not match the first one's points") instead of the generic `needs_text`, because "needs a second sample" would be misleading when one is loaded. I do not clear the second sample from the study: it stays loaded and is only left out. After a `done` outcome for `StudyPart::first_sample` I post a console message naming the second file and both point counts.

The test loads the skull study and checks that GoodallF is enabled. It then loads the leaf protocol and leaf first.tps, which gives a different point count. It asserts that the second sample is still loaded with a different `points()`, that the button is disabled with the "does not match" tooltip, that `current_study().second` is empty, and that after settling the console text contains "second.txt has".